The "index saved" signal fires whenever the writer's queue happens to run empty. So it does not say which search's results actually reached the index, and it can fire before a search has finished writing or after a write that failed. Listeners need to know that a specific search generation's results are stored, so they can trust the saved index for that search.

Right now `IndexWriter::run` records `last = m_queue.empty()` while holding the lock, and calls `m_drained()` after the batch regardless of whether `written` succeeded. A pause between posts from a running search makes it fire early, and it carries no identity. I'd rather mark completion in the queue itself. I'll add a `SearchSaved` operation that carries the generation. The engine posts it after `runSearch` returns true, but only if there is a database and `wanted` still equals `job.generation`. Because the queue is FIFO, this marker comes after every write from that search.

After a batch commits successfully, the writer reports each marker in it through a `Saved(quint64)` callback. `apply` has to treat the marker as a no-op that returns true, since it now uses `get_if` rather than assuming `PropertiesRead`. `Drained` becomes `Saved`, and `indexSaved` gains a generation argument. Any connected slots probably need updating.

Tests should cover these cases:
- A cancelled or superseded search emits nothing.
- A failed write emits nothing.
- A successful search emits its generation exactly once, after its data is stored.